While the game sits at rest, the renderer still holds its frame copy, a texture the size of the back buffer, even though nothing is drawn. That memory stays resident, so an idle game uses more memory than it needs. At rest the copy should be freed and its memory handed back to the system. The next frame should draw normally and be able to make a fresh copy.

DEVICE_GL::DeleteFrameCopy already deletes the copy's objects. On its own that is not enough. As the header note puts it, the software driver keeps whatever its last scenes used until two more scenes have been flushed, so a texture deleted between frames stays alive. I could wait for later frames to flush it, but at rest no frames come. So I give the device a FlushDeleted step. It binds the default framebuffer, draws to GL_BACK, and scissors to one pixel. It then clears and flushes twice, disables the scissor, and rebinds m_fbo when the device is offscreen. The next frame redraws that pixel anyway, so the clears never show.

JRENDER needs a release that runs only on the render thread, only at FRAME_IDLE, and only when a copy exists. It zeroes m_copyStamp so that older stamps are refused, and it returns whether it freed anything. ST_GAME::WaitWhileResting calls it as the rest begins and then returns memory to the system. Tests should check four things: a released copy is gone, the stale stamp fails, a new save works, and the next frame's pixel (0,0) is clear. The rest check should also fail whenever a resting game still holds a copy.